FieldSelector sizes each label from QLabel::sizeHint(), which lays the text out a second time, separately from the layout LeanStyle keeps and reuses for painting. Labels should be measured from that same kept layout, so no extra layout is done. The widths must stay exactly equal to what sizeHint reports.

LeanStyle already keeps QTextLayouts in m_layouts, keyed by text, font, direction, wrap and width, and DrawKeptText builds and caches them inline. FieldSelector widens each label rect to at least label->sizeHint().width(), and that measures the text apart from the cached layout. I'll pull the layout building out of DrawKeptText into a Layout(key) helper and add a public LabelWidth(label) that reads the width from the same kept layout the paint uses. FieldSelector calls it when the label's style casts to LeanStyle and uses sizeHint otherwise.

The width only matches in the plain case. LabelWidth has to fall back to sizeHint when there is no fusion base, when the label word-wraps, has a frame, margin, indent or contents margins, or is empty. It falls back for rich or possibly-rich text, text that is not plain, right-to-left text, and underline, overline or strike-out fonts. The test compares LabelWidth with sizeHint().width() under the Dialog font for Japanese, ASCII, bold markup and two-line text.